The flat row view works out its own number order for the document, which duplicates the sort that the document uses when it orders its entries by number. The two copies can drift apart. The view should take its row order from the document's single definition of "by number", and an already-ordered document should cost no sorting.

Right now DocumentRowSource's constructor builds (numberKey, position) pairs for every entry and sorts them into m_order. A comment says this is the same order the flat display uses. DictionaryDocument::sortByNumber does the same pair sort, then moves the entries. Two copies of one ordering rule can diverge. I am giving the document an orderByNumber that returns the entry indices in number order and leaves the entries where they are. It returns an identity sequence when the entries already sort by key, and sortByNumber is rebuilt on top of it. The row source then just initialises m_order from document.orderByNumber() and drops its own includes and sort.

Equal numbers still keep document order, because the position is the tie-breaker in the pair sort. A test should check that the row source and the document give matching order on unsorted input with duplicate numbers. It should also check that an already-sorted document yields 0..n-1.